When the tests run as root, the test helper that makes the thread obey file permissions still lets it change ownership and override owner-only checks. It should behave like an ordinary user for ownership too. Otherwise tests of how a save keeps a file's owner and group can pass as root when they would fail for a normal user.

Today WithoutPermissionOverride clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capset, and it puts the saved set back in its destructor. A root thread under this guard still keeps CAP_CHOWN and CAP_FOWNER. With those, it can give a file to another owner or group, and it can change the mode of files it does not own. ReplacingFile now tries to give the new version the target's owner and group, and it falls back to writing in place when it cannot. Tests of that fallback and of the read-only cases need a root thread to fail where a normal user would fail. So I also drop CAP_CHOWN and CAP_FOWNER, and I update the header comment to mention ownership.

Both capabilities sit in the first 32-bit word, like the others, so changing lowered[0] is enough. The destructor restores saved_ unchanged, so nothing else has to change there. If capset fails, active_ stays false, as it does now. A test should check that, under the guard, giving a file another owner is refused even as root. The in-place tests that use this guard still need a look to confirm they expect that refusal.